Two problems with our own identity and our own messages. First, the client's idea of our nick drifts from the server's. It does not take the name the server actually registers us under. A nick change the server refuses leaves the refused name in place. Our own joins, parts and nick changes can then be misread as someone else's. Second, a message too long for one IRC line is simply not sent, although the user sees it echoed. Long text should go out as several lines, each within the wire limit after JIS conversion, never splitting a character.

Today `m_nick` does two jobs. `GetNick` shows it, and it is probably set as soon as a change is requested, so the UI reflects it at once. `DispatchCommand` also compares incoming senders against it. On `msgNick` it updates only when the old nick equals `m_nick`, and for `msgJoin`/`msgPart` it decides whether the event is ours the same way. If a requested name is already in `m_nick` before the server has accepted it, the server's echo of our own change or our own JOIN carries a sender that no longer matches. A 433 or similar refusal leaves `m_nick` on a name we never held. The welcome (numeric 1), whose target is the name the server registered, is ignored entirely.

I want a second field, `m_confirmedNick`, holding what the server last confirmed. It comes from the welcome's target and from the echo of our own NICK. A `ServerNick()` accessor returns it, falling back to `m_nick` before registration. Sender comparisons go through `ServerNick()`. That covers a change asked for by the prompt, the menu or a typed raw line alike, because recognition rests on the sender and not on how the request was made. On the refusals 432, 433, 436 and 437, `m_nick` falls back to the confirmed name. Before the welcome there is nothing to fall back to, so it stays as requested. A NICK echo before registration updates `m_nick` but leaves the confirmed field empty, so that empty keeps meaning "not registered". The confirmed name is cleared where `SetState` tears down the transport, so a reconnect starts clean. A hostile or malformed line must not hand us an empty nick, a channel name, or one containing spaces, control bytes, `!`, `@` or `,`, so both the welcome and the NICK echo pass a plausibility check first.

For long messages, `SendMessage` currently renders one line and sends it. The existing test shows a 600-byte text returning 0 while still being echoed. The limit that matters is the byte count on the wire after `ToWireText` converts to JIS. I render the line once. If it is a single line and its wire size exceeds `kMaxLineBytes`, I split. If it is refused for another reason, such as an embedded line break or a failed conversion, it stays whole, because splitting cannot cure that.

Finding each piece needs some care. JIS escapes make byte counts non-local, so I cannot just count characters. Two properties help. JIS never takes fewer bytes than Shift_JIS, so only character ends within the room the Shift_JIS head leaves are candidates. A longer prefix never takes fewer wire bytes, so binary search over those character boundaries finds the longest piece that fits. Boundaries come from `IsSjisLead`, so a pair is never split, and a 0x5C trail byte is not mistaken for anything.

In `SendMessagePieces`, each piece is sent and then handed to the session as an event, and the bytes written are summed. A socket failure returns -1 at once. If not even one character fits, the loop stops, since every other iteration consumes at least one character and so must end. The header comment on `SendMessage` and `GetNick` should describe this.

Tests should pin down several things. Every piece stays within 511 wire bytes, carries the `privmsg #x :` head and splits no character. Each piece is as full as the next character allows. The pieces concatenate to the original text, and each is echoed. The ASCII cases should cover exactly-fitting and one-byte-over lengths, alongside Japanese text with 0x5C trail bytes and script switching. The old expectation of returning 0 becomes two lines. For nicks, tests should cover the welcome naming us differently, a refused change reverting, and a raw NICK being recognised.